The codecs cannot live apart from the engine: the deflate state allocates itself with the engine's AllocateWork and includes engine path headers. The allocation-budget test hook is also its own setter, separate from the other fault hooks such as the write budget. Codecs should receive their memory from the caller, and all test fault budgets should be set from one place, without changing how allocation failure behaves.

Today AllocationAllowed reads a file-local g_allocationBudget that only SetAllocationBudgetForTesting sets. A negative value means no limit, zero means fail, and otherwise the budget counts down. NewDeflateState calls AllocateWork directly and FreeDeflateState calls std::free, which ties the codec to the engine's allocator and headers. I want the budget kept in platform::Faults() next to writeBudget, so tests set both the same way. AllocationAllowed will take a reference to that field and keep the same checks. For the codecs I will expose EngineMemory(), which returns a DecodeMemory whose allocate and release route through AllocateWork and free. That way codec allocations still count against the budget.

NewDeflateState will take the memory and placement-new a value-initialised DeflateState. That keeps the old zero fill without relying on calloc. FreeDeflateState will need to tolerate null. Every test that calls the old setter has to move to the Faults field, and each must still reset it to -1 afterward. The existing out-of-memory sweeps should still return VX_OUT_OF_MEMORY at each budget too small for the operation. The deflate call sites probably need a look so they pass EngineMemory().